The source files no longer match the project's formatting style. Trailing comments are aligned by hand to arbitrary columns, and long declarations and calls are wrapped inconsistently. The same is true of include order and short one-line function bodies in other files. We want every file laid out the way the project's formatter would lay it out, so that formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on the `Control` enumerators are pushed out to a wide fixed column, for example after `Label1_0`, `lblStatus0` and `Label6_0`, and again on `Shape1_0` and `Line1_0`. In `MenuEntry`, the comment on `shortcut` is padded to line up with the comments above it, even though `caption` has no comment and breaks the run. The formatter aligns trailing comments only across consecutive commented lines, with a fixed small gap. So the status and label block should line up just past its longest name, and `Shape1_0` and `Line1_0` each stand alone and take a single gap. The `shortcut` comment also stands alone, because the uncommented `caption` ends the block above it. This is whitespace only. The enumerator order and values, the member types and the comment wording all stay the same.

Fixing this file by hand would fix only this file. The other files have the same drift: misaligned member comments, an out-of-order `<unistd.h>` include, over-long signatures such as `count` and `take`, and wrapped braced initialisers. So I run the formatter over the whole tree instead of patching spots. Some files also need joins, such as collapsing `Console::print` onto one line, which a hand edit could easily miss. No test is needed for behaviour. The check that matters is that the formatter in check mode reports no changes and that the build still compiles and passes as before.